The checked extended-precision arithmetic header does not match the brace style the rest of the code now uses. Its functions open their braces on a separate line, and Add, Sub and Mul squeeze their bodies onto one line. New and updated code in the sweep puts the opening brace on the function's line and the body on its own lines. Bring this header into line with that style without changing behaviour, so that files read alike and formatting-only noise stays out of later changes.

At present Checked, Div and Store put the opening brace on the line after the signature. Add, Sub and Mul are written as single-line definitions that forward to detail::Checked. The neighbouring code I am touching, including BoltzmannFactor, ComputeTscStep, RunTscSweep, Exponential and the new fast sweep sources, opens braces on the signature line. The likely cause is a formatter setting or convention that also keeps short function bodies off the signature line. So I reformat the whole header instead of leaving it mixed. Reformatting only the files I add would leave this header as the odd one out, and it is the one every other file includes.

This has to be a pure layout change. The order of the checks in Checked and Div stays exactly as it is. That order decides which of ThrowInvalidOp, ThrowZeroDivide or ThrowOverflow fires first, and the new fast path relies on the checked path reproducing the first fault. The [[unlikely]] attributes, the comments on the IEEE and x87 rules for division and on storing into a double, and the inline specifiers all stay untouched. No test is needed for behaviour. The build and the existing arithmetic and sweep tests should pass unchanged. Running the project's formatter over the header, if one is configured, should then produce no further edits.